A list view cannot number its rows past a 16-bit count. Row numbers from AddItem and TotalItems, and the indexes taken by SetItem, GetItem, DeleteItem and the double-click event, are all 16-bit integers. A folder listing with tens of thousands of entries therefore reports wrong counts and cannot reach its last rows. Rows beyond 32,767 should be added, read, written, sorted and deleted exactly like the first ones, and the file manager should list, count and sort such folders correctly.

The ListView wrapper returns and accepts row numbers as Integer. That type is 16 bits here, so AddItem and TotalItems both cast topLevelItemCount into it, and any count above 32,767 wraps. SetItem, GetItem and DeleteItem take an Integer index, so callers cannot address the later rows at all. The doubleclicked event narrows its row number the same way. I am widening every row number to Long: the return types of AddItem and TotalItems, the index parameters, and the virtual doubleclicked signature. Callers that loop with an Integer counter, such as the rows() helper in the file manager tests, have to move to Long as well, or they would overflow before reaching the end. Column numbers stay Integer, since nothing suggests that many columns. Sort is also a problem at this size. It pulls rows out with takeTopLevelItem(0) one at a time, and each take shifts every row behind it. So I will take all children in one step and put them back in one step, keeping stable_sort for the ordering.

The test should cover 32,767, 32,768 and 40,000 rows, so it sits on both sides of the boundary. For each count it checks that AddItem returns the count and that TotalItems equals it. It checks that the last row reads back and that count+1 is rejected with -1 by both GetItem and SetItem. It sorts by a numeric rank column so the order reverses and the first and last rows swap. Finally it deletes the last row and checks that the total drops by one.